The world-simulation test files open every function body on the same line as the signature: free helpers, fixture `SetUp`/`TearDown` and other members, and each `TEST_F`. The rest of the project probably places a function's opening brace on its own line. That mismatch makes these tests look out of place and leaves formatter runs and reviews noisy. I want every multi-line function definition in these test files to put its opening brace on the next line. Behaviour, test names, test bodies and results must stay exactly as they are.

Right now, every multi-line function definition in this test file has `{` on its signature line. That includes `ListOrder`, `Bare`, every `TEST_F` body, and the members of the `SceneActors` fixture: `SetUp`, `TearDown`, `Show` and `Live`. The shrapnel tests, the encounter tests and the shared world-test helpers (`MakeItem`, `MakeShip`, `SetFrameStep`, `RunFrame`, `WorldTest::SetUp`/`TearDown`) follow the same pattern. The wanted style is probably a break before the brace of a function definition only. Scopes such as classes, namespaces, loops and conditionals keep their brace on the line.

The problem is only one of layout. No bug hides behind it. The test files were written in a different habit from the code they test. Once the project's formatting rules are applied consistently, these definitions are the odd ones out. Fixing them in one pass keeps later edits from mixing style changes into real work.

The rule has to be narrow. A brace moves only when a function or member-function body spans several lines. Class heads such as `class SceneActors : public WorldTest {` stay as they are, as do the `protected:` blocks and `namespace {`. Inner `for (...) {` blocks, for example in `ExpectInnerSkin`, stay too. So do lambdas written inline as arguments, like the comparison inside `Live`, the `started` initialiser and the statement trace hook. The same goes for one-line definitions such as `void NoMessages(SceneItem*) {}` and `FatalStops() { return gStops; }`. Forcing those apart would bloat the file and is probably not what the style wants.

One case needs care. `Bare` has a trailing comment after its brace, "// an item not yet in the list". When the brace moves to its own line, the comment goes with it, so the line reads `{ // an item not yet in the list`. That looks a little odd. It is still the smallest change that keeps the comment next to the body it describes, so I leave the wording untouched. Multi-line signatures need the same treatment: `MakeItem` wraps its parameters onto a second line, and the brace belongs on its own line after the closing `int16_t flags)`, not glued to that continuation.

The same treatment reaches beyond this file. It covers the shrapnel test file and its `Shrapnel` fixture, the encounter test file with `EncounterTest`, `Place`, `AddStockScripts` and `EndStockScripts`, and the shared world-test helper source. Other test files probably carry the same habit and should be swept in the same pass, so the style does not stay half applied. Running the project's formatter, if it has a brace-wrapping rule for functions, is the reliable way to catch them all. I would still check the output by eye for the exceptions above rather than trusting it blindly.

No new test is needed, because nothing observable changes. No statement is added, dropped or reordered, and test names, assertions and fixture order all stay the same. The check is that the tests build and the whole suite passes exactly as before. That includes the fatal-stop expectations such as "SceneList has lost its integrity" and the model-count checks in the shrapnel teardown. A whitespace-insensitive comparison of each touched file against its earlier form should show no difference beyond line breaks.